Data rows in the table that no reply has filled yet are drawn from whatever the row cache holds by default. Number fields start at zero and text fields start empty, so a row that was never fetched looks like a real row full of zeros. The only blanking today is for rows past the cache's capacity. Rows that no reply has written should be drawn blank. Clearing a record should make it count as unfetched again.

The cache allocates space for every record up front: text padded with spaces, lengths at 0, numbers at 0.0. Nothing records whether a reply ever touched a record. In TableWindow::paintCell, the data bands only bail out when `record > m_rows->capacity()`, so an unfetched record inside capacity gets painted with its default values. I can't infer "unfetched" from the contents, because zero is a legitimate number and an empty string is a legitimate text. So I'll keep a separate per-record byte, m_written, sized to the record count in the constructor. It is set in setText and setNumber, and only after the slot-type check passes, so a call that returns early marks nothing. A vector of bytes is cheap, and memoryBytes should include its capacity.

clearRecord is the tricky part. It works through setText and setNumber, which would mark the record as written. So the flag has to be reset to 0 after the loop, not before it. The public isWritten goes through validRecord first, so an out-of-range index reads as false rather than indexing past the vector. That lets paintCell replace its capacity comparison with a check on the flag. The totals record is written by replies too, so it should report as written.

The test should read a page reply for two records starting at 10 into a cache of capacity 100. It should then check that exactly the totals record, 11 and 12 are written, and that clearRecord(11) turns 11 back to unwritten.